When a room is picked from the room-selection panel, the camera always swings to the room's front face, wherever the circling camera happened to be looking. When the orbit has carried the view most of the way round, this is a long, jarring turn back. Entering a room should instead continue the motion: the camera should turn to the next face on the right of where it was looking, the short way round. It should never swing the view past the eye, and it should end centred on that face with its menus open.

Today RoomSelectionMenu::OnButtonPressed clears the orbit flag, closes the panel and then calls FocusFace(0) on the room. The comment says this is because the campaign's rooms begin their lessons on the front face. So the camera's orbit angle at the moment of the press is thrown away. If the orbit was at 185 degrees, the view turns nearly half a circle back to face 0. The existing test pins exactly that: every angle ends on face 0, and the turn only has to be the short way round and keep clear of the eye.

What I want is for the press to pick up where the orbit left off and turn onward to the right. The game already has a path that chooses a face from the current view and focuses it, AutoFocusToPuzzle. Calling it with the flag for turning to the right seems better than computing a face index inside the menu from the camera yaw. The menu shouldn't know face geometry, and the arrow buttons presumably use the same decision, so both stay consistent. I still need to check that this function reads the yaw the way the new cases expect.

The rule needs care at the boundaries. Coming from the left of a face, the next face on the right is the one the camera nearly looks at. Looking straight at a face, or having passed it, means the one after. So 20 degrees goes to face 1, 170 to face 2, 185 to face 3, and 260 to face 3. At 89.9, which is effectively straight at the right face, the turn goes on to face 2. That means "straight at" needs a small tolerance, not a strict comparison. At 340 the answer wraps past 360 to face 0. In every case the signed short-way angle to 90 times the face index should be positive, since the face is on the right. The test can assert that directly alongside the focused face and the look-at landing on the face's middle.

Turning to a face on the right can mean close to a quarter turn or more, for example from 185 to 270 or from 89.9 to 180. A straight interpolation of the look-at point across the room could run it through or near the eye. The camera glide probably needs to go through an intermediate point halfway round the eye when the target is more than some threshold away, rather than lerping directly. That belongs in the camera, with its own test checking a monotonic, short-way turn that stays more than 10 units from the eye. The menu test keeps its nearest-distance and monotonic checks too.

Other things depend on the old behaviour. The earlier press test asserted the focused face is 0. That no longer holds, so it should only require a valid face. The puzzle-editing fixture that enters Lab.xml assumed it lands on the front face, whose puzzle those tests modify. It will now have to step with the RightArrow on the look-at menu until face 0 is focused. Three turns at most suffice, and after each one it waits for the menu to reopen. It should then assert face 0 before reading the file. Anything else relying on "a room opens on its front face" still needs a look.

The rewritten menu test should drive SetOrbitAngle for each case, step once so the orbit applies it, and click the room. It should then run until the camera stops interpolating, and check the focused face, the look-at on the target face's middle, the positive direction, the clearance from the eye, and a one-way turn.